The synthetic-images hub test opens the hub by calling its static opener directly, so it never checks that the "mnuSyntheticImages" menu command really opens the hub. The test should go through the same command path a user triggers, so a broken registration or command mapping gets caught.

Right now `HubOffersTheAddButtonsOnlyWithAnImageOpen` calls `mdiSyntheticImages::Open()` directly. It then fetches the window through `mdiSyntheticImages::ifLoaded()` and checks `SyntheticImagesLoaded` and the window title "Synthetic Images". Because the test skips the command dispatcher, a missing or misnamed registration for "mnuSyntheticImages" would go unnoticed. Users reach the hub through that command, not through the static call.

I plan to include shell/dispatch.h, call `Dispatch::RegisterBuiltCommands()` first, and then run the command by name. I wrap the run in ASSERT_TRUE rather than EXPECT. If dispatch fails, `ifLoaded()` probably returns null, and dereferencing `hub` would crash instead of failing cleanly. The other checks stay as they are, so the test pins down that the command runs, reports success, and leaves the hub loaded with the right title. I still need to check whether registering commands more than once across tests in this fixture is harmless.